The sync service exposed to the UI can only report per-mapping statuses. Users have no way to pause or resume all syncing at once from the frontend, or to see whether it is globally paused. Expose both operations through the bindings so the UI can offer a global pause toggle.

Today the SyncService binding registers only GetStatuses, so the frontend cannot reach a global pause. The service side is gaining GetPausedAll and SetPausedAll, which act on the running engine. SetPausedAll fails with "not signed in" when there is no engine, and GetPausedAll reports false in that case. I bind GetPausedAll as a zero-argument method that returns the bare boolean as JSON. I bind SetPausedAll with one argument. I read that argument through the existing in.Bool(0, "paused") helper and wrap the resulting status with Done, the same way the other mutating calls are wrapped. I do not add per-mapping plumbing, because MappingService.SetPaused already covers single mappings and this is a separate engine-wide switch.

The bindings test has two jobs. The method listing for SyncService needs to include both new names. The JSON result cases need to cover the unsigned-in fixture: GetPausedAll returns "false", and SetPausedAll called with [true] surfaces as "error: not signed in". That pins both the argument decoding and the error path through the binding.